Once a run finishes, there is no way to find the support reactions, or to check that they balance the applied loads. Nor is there any measure of how accurately the equations were solved. Users want the reactions at the supports and the applied loads accumulated per node. They also want a relative residual of the solution, available for the report, the VTU output and a JSON summary. That lets a run's equilibrium and solve accuracy be checked instead of trusted.

Today addLoads sends each point load and each edge-pressure contribution straight into load_. It skips any DOF that is not active, so a load placed on a supported DOF is simply dropped. Nothing remembers the full applied load per node, and the reactions at the supports are never computed. To fix this, every load has to go through one place. I'll add a private addLoad(node, direction, value) that fills the right-hand side where the DOF is free and always records the load in an feReactions member, indexed by node id minus one. The edge-pressure loop maps k to node k/2 and direction k%2. addLoads resets reactions_ to the node count before it starts. After scatterSolution, solve calls a new computeReactions(model), and getReactions() and getResidual() expose the results.

The residual is |b − Kx| / (|K||x| + |b|) in infinity norms. The two paths cannot compute it the same way. The sparse path's Cholesky already refines its solution and reports a residual, so I take that value. The dense elimination overwrites both the stiffness matrix and the load vector. For that path I record |K| (the maximum absolute row sum) and |b| in denseNorms_ before Solve, and later rebuild Ku element by element. Edge cases are loads on prescribed DOFs, which must still count towards the applied sums, and a node that carries several loads. Tests should check that the reaction sums balance the applied load sums for a simple supported model, with the same result on both solver paths. The existing bandwidth expectation also needs another look.